Tests and callers still rewrite a map's encounter tables through MapState::SavePkmn, apart from the edit path the editor uses. Whole-table writes should go through EditTables, with an easy way to ask for a table's rate and every slot. Undoing a change should also shrink back any image it grew.

Today the header offers EditTables, which takes a span of EncounterEdit, and PutAfter/PutBefore for redo and undo. Nothing builds the edits that rewrite a whole land or water table. So tests that want to rewrite a table as it reads, or mark every slot, fall back on MapState::SavePkmn. I want one helper that appends to a caller's vector the rate edit (slot index -1) and one edit per slot up to SlotCount, taken from an EncounterBlock. Appending into a vector, not returning a fresh one, lets a caller gather every table of every map into one batch. That batch is how the overlapping-maps test checks that edits agreeing with what the tables hold produce no bytes and no errors.

Undo needs care when a write ran past the image's end and grew it. PutBefore should cut those bytes off so an undone edit leaves the image as it was. I will say so in the comment, and the slot-edit test should confirm the image matches the original after PutBefore. The Disagreement check in the editor also moves to SharesBytesWith, which probably needs a look for tables of differing extent.